Pressing Stop, or closing the dialog while a mail is being sent, ends the SMTP wait at once. The error reported, though, claims that the server did not answer, or took no data, within the time-out, which is false and misleading to the user. A cancelled connect or send should fail with the plain error "Cancelled." instead. A real time-out should still be reported as one, and a later connect or send after a cancel should behave normally.

Today `cancel()` only calls `socket_.cancel()`, and the header comment says it ends the wait "as a time-out". The socket's wait then comes back with `Status::TimedOut`. Both `sendText` and `readReply` map that status to a time-out message built from `timeOut` or `limit`. So nothing downstream can tell a user's cancel from a silent server, and the error event carries the wrong text.

The socket's status can't carry the distinction, so I will keep a `cancelled_` flag on `MoxSmtp`. `cancel()` sets it before cancelling the socket. `readReply` and `sendText` check it only when the status is `TimedOut` and report "Cancelled." in that case. `readReply` keeps its `TooLong` check ahead of this. The flag has to be cleared at the start of each operation, or a cancel from an earlier send would relabel a real time-out later. So `connect()` resets it right after building its target string, and `sendMessage` resets it after its argument checks. Resetting inside `readReply` itself would be wrong, because the cancel arrives from the pump during that very wait. The header comment needs updating to describe the new error, and the member goes next to `sendPercent_`.

For a test, I want a silent peer that never greets, with `timeOut` at 10000. The pump calls `cancel()` on its third call. `connect()` should then return well under a second, leave the client unconnected, and raise exactly one error, "0 Cancelled.". That pins both the quick return and the message text, and the empty reply code shows as 0.